Each mesh format has its own writer and its own header. Every caller that handles more than one format has to include all of them and switch on the format itself. The command-line converter also repeats, step by step, the setup that readies an editor state for export: load the picture, reset the grid, apply defaults, grid size and which colour planes to write. The tests keep a separate copy of that same setup. I want one entry point that writes any mesh format, and one shared way to prepare an export. That way the converter, the window and the tests all configure and write meshes identically.

Today ConvertPicture puts the decoded picture on the surface, calls ResetGrid, InitDefaults and ApplyGridSizeText on the state, and sets exportBlackPlanes and exportWhitePlanes by hand. It then switches over MeshFormat to call WriteDxf, WriteStl or WriteObj. The tests reach for a PrepareExport helper in a test-support header that takes black and white as two loose bools. That helper probably does much the same setup, but nothing forces the two to agree. If someone changes the converter's sequence, the tests would keep exercising a different one.

I want a single export header that offers two things. The first is PrepareExport, taking the state, surface, picture, grid size and a small black/white options pair. The second is one writer that takes a MeshFormat, the state, the surface, the path and an optional FileOps. The converter then shrinks to two calls. The window's exportDxf, the DXF, OBJ and STL tests, and the test fixtures all switch to it. The fixtures keep their own prepare wrappers but pass {black, white}. I prefer this to keeping three writers behind a dispatching wrapper in the converter alone. The switch exists precisely because callers lack a format-driven entry point, and the test-support copy of the setup would stay a second source of truth. I still need to check that the moved PrepareExport does exactly what the converter did, including InitDefaults, before the converter relies on it.

The behaviour of each format must not move. Failures should still map to InvalidFilename, AccessDenied, NotABitmap and Io with errno kept. An icon should fail before the file is touched, an old file should survive a failed write, and a symlinked target should be updated through the link. STL should still ignore the plane options and sample the grid exactly as DXF does. The FileOps parameter has to stay defaultable, because the converter, the window and most test calls omit it.

The existing tests mostly carry over by swapping the call. I also want the STL failure test to prepare a large grid, 300, so the scripted write failure lands after more than one buffer's worth of output. That pins keep-the-old-file behaviour for a multi-write export and not only for a single small write.